The export windows build their controls with their own private layout code, separate from the builder the rest of the app uses for laid-out windows. That code repeats work the shared builder already does: radio state, label alignment, bold and italic fonts, disabled state, Escape on the cancel button. It also decides which window member a widget belongs to by comparing control names, so any pop-up not called "GroupPopUp" silently becomes the language pop-up. The export windows should be laid out by the common builder, with every control looking and behaving exactly as it does today.

Right now the export target header defines its own ExportControl struct, with a Kind enum (RadioButton, PopupMenu, StaticText, PushButton) and a set of flags: Bold, Italic, RightAligned, Selected, Disabled, CancelButton. ExportWindow::build walks the target's list and switches on the kind. It creates the widget, sets the object name, geometry, enabled state and font, and wires a QShortcut on Escape for the cancel button. It then assigns the widget to a member by comparing names. A radio button is ExportAllRecords if it has that name and ExportGroup otherwise. A combo box is GroupPopUp or else LocaleSettings. Labels are sorted into CountField, StaticText1 or StaticText2.

This duplicates the shared LaidOut builder, which already understands a Control row with a Kind and flags such as Checked, Disabled, Bold, Italic, RightAligned and CancelButton. The name matching is the fragile part. Binding depends on string comparisons buried in a switch, and the else branches catch anything unexpected without complaint. I want each row in the table to say directly which window field it fills.

So the table file's factory functions become producers of LaidOut::Control. StaticText turns into Label and Selected turns into Checked. Each row that the window's code needs gets a pointer to a member of a small struct of widget pointers that the window owns. The struct has to be public, because the anonymous namespace in the table file takes its members' addresses. The window header drops its loose widget members for one instance of the struct. build shrinks to a single LaidOut::build call over the target's controls and that struct, and the connects read through it. I also drop the QShortcut and QKeySequence includes from the window. The shared builder presumably handles Escape for CancelButton, but I still need to confirm that in its code, along with what the extra arguments in that call mean. Where a row carries a binding but no flag, the flags slot has to be written out as 0 so the member pointer lands in the right position.

I choose member pointers over keeping name lookup, for example finding children by object name after the build, because the table then carries the binding itself. That costs nothing at runtime, and a typo becomes a compile error instead of a null pointer. StaticText1 and the Plaxo and GMX StaticText2 labels get no binding at all. Nothing in the window touches them after construction, so they leave the struct. They still keep their object names and text.

There are edge cases. LocaleSettings exists only in the GMX table, so in the other five windows it stays null, and any code reading it must still guard on that, as it does now. Each bound pointer's type has to match the widget the builder makes for its Kind: QRadioButton for the radios, QComboBox for the pop-ups, QPushButton for the buttons, QLabel for CountField. I need to check how the builder enforces this. The table file now includes the Qt widget headers, probably because forming those bindings needs the complete types.

A test should build each of the six targets. It should assert that every bound pointer the table names is non-null and has the expected object name, and that LocaleSettings is set only for GMX. It should check that ExportAllRecords starts checked, that GroupPopUp starts disabled, and that CountField is bold and right-aligned. It should check that the Plaxo note is italic, that Escape clicks the Close button, and that geometries match the rows.